When a download passes over a server folder that cannot be listed, the rest of the selection is still copied and the operation fails naming the folder. But the empty local folder made for it stays behind on disk, so it looks as if the folder was copied with nothing in it. A local folder created only for an unlisted folder should be removed again. A folder that was already there before must be kept. An upload should go on leaving the server's folder in place.

Today the listing test for an unlistable folder expects the target tree to hold "top/locked" as a directory in both directions. For a download that means the walk creates the local folder before it learns the listing fails, then passes over the folder and leaves it there, empty. That misleads the user: an empty folder looks like a finished copy of an empty server folder, not a failure. I want the download to take back a local folder only when it made that folder itself and it is still empty. A folder that already existed, like "there" in the cut-listing rows, stays. I will not simply skip creating the folder until after the listing. The walk creates the destination first, and undoing what it made keeps that order intact. Removing the folder also needs to show in the log, so a "DelDir" item naming it should appear.

In this test I am turning the expected tree into a mutable Tree. "top/locked" goes in only when `up` is true, since the server's folder is not ours to remove. A move still keeps the source folder and its parent. The SiteWalks cut-listing test should compare the whole local tree. It needs rows for a destination folder that already exists, and for a parent ("holder") whose own made folder stays because it got a file. It should also check that the taken-back folder is named.